Helpers that report success through a bool and fill an output string or value can have that result silently dropped by a caller. The caller then carries on with an unfilled or stale output. Callers who ignore the result of these parsing and formatting helpers should get a compiler warning, so such mistakes are caught at build time.

StationLike builds a station line from a raw record. It asks FormatRawHeight for the height, returns false if that fails, and otherwise writes the keyword, the text fields, the height and the coordinate into *line. The returned bool is the only sign that *line is meaningful. Nothing stops a caller from ignoring it and using an untouched string. ReadPositive and ReadBaud elsewhere follow the same pattern. I mark the declarations [[nodiscard]] so the compiler enforces the check. I prefer this to returning an optional or changing the signatures, because it leaves every existing call site and the out-parameter style as they are.

The attribute only warns on a discarded result, so correct callers that already test the return value compile unchanged. I still need to look through the callers of StationLike and the other helpers for any that drop the result. If a build treats warnings as errors, those callers must be fixed in the same change. Behaviour stays the same, so existing tests should pass. A test here can only pin down that failure and success still come back correctly, for example that a record whose height fails to format returns false.